When the configuration step reads an info file from the web, the folder it names for the downloader wizard may be a local path or file address, so a server could have the user's own files copied. Only web locations should be accepted then; local info files may still name local folders.

Today RunConfiguration only checks that the wizard name from ArchivoDownloader is a plain file name. It then joins CarpetaDownloader and that name into the URL without looking at what kind of place the folder is. A remote info file can therefore point the fetch at a local folder, a file address or a relative path. The rule belongs in the transfer URL helpers as IsLocationAllowed, with LocationRefusedText giving the reason. RunDownload needs the same rule for CarpetaOrigen, keyed on ArchIniRemoto, so both callers share one definition and one message.

Here the check uses `address` and runs before SetURL. It throws a runtime_error, the same way the wizard name refusal does. I base the rule on normalized addresses, so case, surrounding spaces, a blank location and a relative path all need test cases. The parameterized tests should also cover file addresses on both sides, and a local info file naming either a path or a web address.